The print preparation and the e-mail preparation each keep their own copy of the code that writes computed totals into a document head. Each also keeps its own copy of the code that lists which stored document fields changed. The copies have to be kept in step by hand. If they drift, printing and e-mailing would store different fields for the same document. I want one shared definition that both paths use, with no change in what gets stored. The output controller's invoice and delivery-note print actions also repeat the same steps and should share them.

Right now the printing code has `setTotals` and `changesBetween` taking a `DocumentHead`. The e-mail code has its own `setTotals`, `addChange` and `changesBetween` taking its `Head` type. The field mappings are identical: net, base1/base2/base0 from mw1/mw2/mw3, vat fields, gross, vatSummary, skonto. The document field names for the changes are also identical, a14 through a7. The one difference is that the e-mail version also records b10 for the address. Both head types name these members alike, so I'll put template versions, `setHeadTotals` and `headChanges`, in the header that already declares `storeDocumentChanges`. That header then needs `workspace/Totals.h`. A common base type would tie two unrelated head structs together just for this, so a template fits better. The b10 entry belongs only to e-mail. I'll keep it out of the shared function and add it in `prepare` when `head.email` differs from `p.head.email`, so the stored result stays the same as before.

While I'm at it, `printInvoice` and `printDeliveryNote` in the output controller differ only in the `PrintedDocument` value and which run function they call. So I'll fold both into a private `printCurrent(PrintedDocument)`. Tests should confirm three things. Invoice and delivery-note preparation give the same `documentChanges` as before. The e-mail preparation still includes b10 only when the address was filled from the customer. An unchanged head yields an empty change set.